Very large characters are measured wrongly. Past a certain pixel size the font engines report a line height that wraps round, so the text cell comes out too small or wrong. That misplaces huge free text on the page. The cell should keep the proportions the font has at ordinary sizes, however tall the character.

Today `ImageSurface::textHeight` probably asks the toolkit's font metrics for the cell height directly. The font engines' ascent wraps round past 16383 pixels, so above that size the height is nonsense. The free-text size used to be clamped to the page height, which hid this. That clamp is going away: the free-text test now expects 720 points to give 6000 pixels on a 3000-pixel page. So measuring has to stay correct at any size. Rather than clamp again, I'll measure and draw the cell through a shared helper, `textCellHeight` and `drawTextCell`. Above the limit it shapes the text at a size the engine can handle and scales the result up.

The test here pins the proportion down. Arial's cell-to-pixel ratio at 600 pixels is the reference. At 9000, 20000, 27300 and 218400 pixels the ratio must stay within one percent of it. That covers sizes below the wrap, just past it and far past it.